When the stored language's library is missing, the program runs in German, as it should. On save, though, it writes that fallback back as the chosen language. The settings page also treats the German it shows as a change. The user's stored choice should survive until a library actually loads. Separately, language libraries and help files should load from beside the executable even when the program folder is set elsewhere.

Today LoadSettings reads the stored language and calls LoadLanguage. If the library is missing, `language` stays at the fallback. SaveSettings then writes `language` back. SettingsChanged compares the page's language with the stored value, so a page showing German against a stored 1 counts as a change. Either way the user's English choice is lost. To fix this, the app remembers the choice that failed to load, along with the fallback it landed on. LanguageSetting returns that remembered choice only while `language` still equals the fallback. SaveSettings uses it. In SettingsChanged I map a page value equal to `app.language` through LanguageSetting. If the user picks something else on the page, that is a real change. A later successful LoadLanguage clears the remembered choice.

Checking `language == fallbackLanguage_` covers the case where the page hands the German choice back unchanged. Libraries and help also need to come from a language folder beside the executable rather than ProgramFolder. Tests should pin down:
- Language=1 survives a save, both with and without discard.
- SettingsChanged reports no change.
- Language=0 is stored once a library loads.